The QSO Entry window's right-click menu offers only the nine option toggles. An operator cannot change the font or colour of an individual edit, label or panel, cannot set one font for every component at once, and cannot re-point an edit or the fixed "Freq:", "Mode:" and "Band:" captions at a different log field. Operators want to tune how the window looks and which fields it shows, and they want those choices to survive a restart. The window caption and any dialogs opened from the window should also appear in the program's chosen language, not always in English.

At present TQsoEntryForm builds its layout, reads the nine options from the view file and fills menu_ with one checkable action per option. The menu is the same wherever the operator clicks. Caption() is an inline pass-through to entry_.Caption(), and nothing is ever translated. No per-component look is stored. Fonts and colours come only from the fixed palette the form sets, and the caption labels are created and then never referred to again.

I want the popup to depend on the widget under the mouse, so I am adding MenuFor(QWidget*). It records the target in a QPointer, because the widget may be destroyed while the menu is open. It shows "Set log field" only for an edit bound to a field above 100 or for one of the fixed caption labels, which is why I keep those labels in fixedCaptions_. "Font" and "Color" always act on that target, and "Set all fonts" acts on every component listed by LookComponents(). I am keeping the stored looks in a separate TEntryLooks object so the form only applies what it holds. The form reads the looks from the view after BuildLayout, using the components' object names, then applies any saved caption text and each look. Anything missing from the file leaves the default look, and CustomColor returns an invalid colour to mean exactly that.

The dialogs, QFontDialog, QColorDialog and the keyboard-group switch, sit behind public std::function members. Tests can then supply a font, return nullopt, return an invalid colour, or watch which XKB group a name field asks for, with no modal dialog. A cancelled font dialog or an invalid colour must leave the look unchanged. Caption() moves out of line so it can translate, and any dialog opened from the window passes through the widget translator.

Tests should check several things. The menu shows "Set log field" only in the allowed cases. A chosen font reaches one component, or every component for "Set all fonts". Cancelling changes nothing. Looks and caption text written by SaveLooks come back when a new form is built on the same view file. SaveSettings probably needs to call SaveLooks, and that still needs a check.